A misbehaving tile server can leave broken tiles in the output folder that look finished. It might send a web page, an empty 200, a 204, or an image cut short, with or without a length. For most sources nothing checks the answer. The bytes land under the tile's name and get a world file, so the next run treats that tile as done and never fetches it again.

Only a whole image should ever become a tile file, whatever the source. Anything else should count as a failed tile, with no file and no world file, so that a later run fetches it. This must also hold when two runs write into the same folder at once.

Today `Loop::Request` points the transfer straight at `p.path`, and `Fetch` only reports whether the transfer succeeded, keeping the first bytes in `m_fileStart`. After that, `CheckImage` reads the image header, either from those bytes or from the file on disk. So the file sits under the tile's name before anything has looked at it. A 204, an empty 200 or a page from a non-Google source still counts as a successful download. A body cut short still starts with a valid JPEG header, so the header check passes it too. It gets a world file, and the next run skips it as already on disk.

I don't want to write first and delete afterwards. That leaves a window in which a second run in the same folder sees a half-written or bogus file. A tile fetched ahead of an early end would also stay behind. Instead I want the transfer to keep its file uncommitted, setting `keepUncommitted` on the request. The tile then goes under its name only once I have judged the outcome and found a whole image. The engine side of that flag still needs a look, to confirm that an uncommitted file never becomes visible under the final name.

`Fetch` should return three cases instead of a bool: a whole image in place, a Google answer with status 200 whose start is no known image type (the existing bad-tile case that the user is asked about), or a failure. For everything else I judge the outcome before committing: a non-200 status, a body shorter than its announced length, or a body without a length that ends early. A JPEG lacking its end-of-image marker is probably the practical sign of the last case, which is why the loop test's fake tiles need to end with that marker. The bad-tile path no longer has a file to read, so the start and size of what came go into `m_badStart` and `m_badSize`. `ShowBadTile` then takes the start and size instead of a path, in the terminal UI and in both test fakes. The offline case, where a bad file already sits on disk, still needs its start read from that file, and a small reader using fstream covers that. `Obtain` also needs a way to say "fetch this tile again" after a retry, hence a further `TileFile` state.

Edge cases: for a Google source, a page or empty body must still reach the bad-tile question rather than fail silently. For any source, 204 and truncated answers are plain failures. In every failure case no world file may be written, because a world file without a tile, or the other way round, would confuse later runs.

In the CLI test I fault every second tile with each of "html", "empty", "204", "cut" and "truncate", for Google, scan, shade and Yandex tiles. Google skips html and empty, since those belong to the bad-tile test. Each faulted run should exit with code 3 and report the expected counters. The world file should exist exactly when the tile exists, every tile should decode to width 256, and exactly n − n/2 tiles should be on disk. A clean rerun should then fetch the n/2 tiles that failed.

A second test starts two runs at once into one folder with 8 connections and `--bad-tile retry`, against pages on every third tile. Each run should end with code 0 or 3, and every file left behind should be a whole image with its world file. A final run should fetch exactly the tiles that are missing and nothing more.